On the high-score table, a long player name pushes into the score column. The name box accepts up to 40 characters, and each entry adds the game time after the name, so a wide name like forty W's runs straight over the score beside it. The name should stay left of the score column, with the game time at its end still readable. The entry's text must stay whole, because the table moves entries down by reading those captions. Otherwise the next entry loses the name.

Right now placeLabel makes a plain QLabel, gives it a bold font, aligns it, and moves it to a fixed spot. Names start at 90 and scores at 3240, both in the table's own units and scaled through px. The score is right-aligned. Nothing limits how wide the name label can be, so a 40-character name plus " (0:12:5)" draws past the score's left edge. I can't simply cut the caption. Command1_Click and the fill-down logic read lblName texts to shift entries down a place. A truncated string would then travel down the table and be lost for good.

So the caption stays whole and only the drawing changes. I'll add a small QLabel subclass. It caps its maximum width at px(ScoreLeft - NameLeft) minus a small margin, and its paintEvent draws the text elided in the middle with fontMetrics().elidedText. Eliding the middle rather than the end keeps the game time visible, and that is what tells similar names apart. To avoid repeating the two column positions, I'll make them named constants. placeLabel will take a ready-made label instead of a parent, so score labels stay plain QLabels and name labels use the subclass, with the styling code kept in one place. I could use setWordWrap or a stylesheet with text-overflow, but QLabel doesn't elide on its own, and wrapping would break the row height.

The painting has to respect alignment() and use the palette's WindowText color. The first row is recolored through its palette later, and that must still show. Resizing probably happens inside placeLabel; the maximum width should clamp whatever size it picks, which still needs a check. The test should use wide characters like 'W' rather than 'n'. It should check that the name's geometry().right() stays left of the score's x. A second Command1_Click should then show the full caption moving to the next row.